When an operator upgrades one appliance from the window's firmware page, the run leaves no trace and nothing checks the result. The command-line `ostrel upgrade` reads the appliance's record before the run. After a complete run that restarted the appliance, it waits for the appliance to answer and confirms which version it runs. It also writes a history line for every run that reached the appliance. The window's upgrade should do the same: show the confirmation outcome, count a version mismatch or a missing answer as a failure, and warn if the history cannot be written.

Today RunUpgradeDialog builds a CFirmwareUpload, sets AutoRestart, runs exec and returns Finished. Finished becomes true only because the worker reached completion. The dialog never looks at the appliance afterwards. The CLI path does more. It calls ReadApplianceBefore after login, then ConfirmVersionAfterUpgrade after a complete run, then writes a history entry unless the run was skipped. The two fronts have drifted apart, so an upgrade done from the window can "finish" on an appliance that came back on the old version and leave no record.

The CLI now uses app::RecordedUpgrade, which does ReadBefore, Finish and ConfirmationText, so I want the dialog to use the same class rather than repeat the sequence. I gate it behind a KeepRecord field that only RunUpgradeDialog sets. Other openers of CFirmwareUpload, which probably include batch or multi-appliance flows, keep their current behaviour. RunUpgradeDialog also gains an optional beforeVersionWait callback that becomes the dialog's BeforeVersionWait. The opener can then name the wait in its own progress window. The default is empty, so existing callers still compile.

RecordedUpgrade needs a VerifiedFirmware. CheckTrust already loads one with LoadVerifiedFirmware, but into a local. I keep it as a firmware_ member instead of loading the file twice. CheckTrust is not always reached, for example when PresetBytes are supplied. In that case OnInitDialog builds a minimal VerifiedFirmware from filePath_ and the bytes. It runs CheckFirmwareBytes only when bytes exist. The record is created with link_, link_.DeviceAddress() and WindowHistoryPath(), and ReadBefore runs once the trust check has passed and before the run starts.

The record is written in a new RecordRun, called from OnTimer once the worker is done and from OnCancel after the worker has ended. A recorded_ flag makes sure it runs once, and it does nothing without a record or a run. The version check uses the link, so RecordRun first calls WaitForWorkerEnd and run_->Stop, which keeps the worker's thread off the link. For a complete run with AutoRestart, it sets the status text to "Waiting up to N seconds…", repaints because the wait blocks the event loop, and calls BeforeVersionWait. Finish then does the confirmation and the history line. A non-empty ConfirmationText goes to ShowStatusLine. VersionFailed comes from Confirmation().Failed(). A history write failure goes through WarnIfNotRecorded on the link's prompter and stays a warning only. Finished still means the worker completed. Callers that care about the version must read VersionFailed, so the page opening the dialog still needs a look.

Edge cases. A cancel before the run started has no run_, so nothing is recorded. A skipped run reaches Finish, which writes no history because it checks for Skipped. A run that completed without a restart is handled by ConfirmVersionAfterUpgrade being passed restarted=false, the same as on the CLI. In OnTimer, RecordRun runs before AutoClose's done(0), so the record is written even when the dialog closes by itself.

Tests should pin down several things. A complete restarted run with a matching version shows "version … confirmed", leaves VersionFailed false and writes one history line. A mismatched version or no answer sets VersionFailed and shows the "failed:" text. A failed or cancelled run that reached the appliance still writes a line, and a skip writes none. Repeated timer ticks after cancel record once. Without KeepRecord, the dialog behaves exactly as before.